The public header for the approximate k-nearest-neighbour search (NN-descent) exposes far more than its one entry point, `knn_approximate`. It also carries the hashed draws, the stream constants, the neighbour-heap type, the random-projection tree type and its builder, and the standard headers they need. Anyone who includes it for the graph search gets all of that. The algorithm's steps are hard to find and review in one place. The header should declare only the public interface, each step should sit where it can be read and tested on its own, and the results must stay exactly the same.

Right now the header declares `NnDescentParams` and `knn_approximate`, plus a `detail` namespace. That namespace holds `stream_hash`, `unit_draw`, `index_draw`, `default_tree_count`, the four base stream numbers with `kIterationStride`, the `Entry` struct, the `Heap` class with its inline `limit` and `entries`, the `Tree` struct and `build_tree`. Because of those internals, the header pulls in `<limits>`, `<span>`, `<utility>` and `<vector>`, and every includer pays for them even though the public function needs none of them.

I want the header to declare only the public API. I also want each stage of the algorithm in a file of its own: draws, points and distances, heaps, trees, initial lists, candidate sampling and the local join. `nndescent.cpp` then just runs them in order. I will leave a short comment in the header that names these pieces, so a reader knows where to look. The header then needs only `<cstddef>`, `<cstdint>`, `<optional>` and the project's array and error headers.

I could instead move the internals into an anonymous namespace in the .cpp. I don't want that, because tests probably reach `detail::Heap`, `build_tree` and the draw functions directly, and hiding them would cost that coverage. I could also keep them in one internal header, but that keeps the monolith and only renames it. Splitting by stage matches the comment I am adding. It also lets the join or candidate code include just the heap and draw headers it uses.

This is a pure move, so behaviour must not drift. The stream constants stay `0x7A3E0000`, `0x1A170000`, `0x2B000000` and `0x3C000000`, with the 2^40 iteration stride, and `stream_hash` keeps its SplitMix64 formula. If any of these change, graphs stop being reproducible for a given seed. `Heap` keeps its contract: room for k + 1 entries owned by the caller, ascending by (distance, index), no duplicate ids, and `limit` returns +inf while the heap holds fewer than k entries. `default_tree_count` keeps min(round(n^0.25) + 5, 32).

Other things have to change too. The new files need their own includes, and the build lists have to pick them up. Every test or source that used `detail::` through this header must include the matching new header instead. I also need to check whether any includer relied on the header to bring in `<vector>` or `<span>` transitively, since dropping those could break a compile elsewhere. This fits the wider cleanup going on in the project, such as grouping PCA and downsampling arguments into option structs, but it changes no signature here.

For tests, the key one is that `knn_approximate` returns an identical graph for a fixed seed and fixed parameters before and after the split, run under more than one thread count. The existing unit tests for the heap, the draws, the tree builder and `default_tree_count` should keep passing with only their includes changed. A compile-only test that includes the public header alone would confirm it stands without the internals.